The sliver tree's box query is too slow on parts where long slivers' turned boxes overlap by the hundred, such as rods on a hyperboloid passing through each other, where every triangle has dozens of crossing pairs. Each node visit redoes work that does not change between visits, and every query allocates memory. Self-intersection search and validation time should grow with part size the way it does for a sphere of the same size. The query must still report exactly the same triangles, with the same conservative tolerance, so no real crossing is missed.

Today `Query` starts every call with a fresh `std::vector` stack and calls `TurnedBoxesMeet(node.box, box)` on each node it pops. That function recomputes both boxes' centres (`Centre` sums the frame axes), both half-extents and a scale from `Length` of both centres, all before any test. It then tries the 15 separating axes. For each of the nine cross axes it builds `Cross(a.axes[i], b.axes[j])`, takes its `LengthSquared` and, inside `separates`, does seven dots plus a `Length` for the slack. On parts where hundreds of boxes overlap, almost every node gets through to the cross axes, so this repeated arithmetic is the cost.

Half of that work depends on one box alone. A node's centre, half sides and slack size are fixed once `BuildNode` has widened its box, and the asked box's are fixed for the whole walk. I'll store the centre, half and size on `Node` in the header and fill them in `BuildNode` right after `nodes_[at].box = box`. I'll compute the asked box's values once per query, and have the test take that prepared form. I'd rather store these per node than cache them in the query, because the tree is built once and queried many times.

For the axes I'll follow the OBBTree form of Gottschalk, Lin and Manocha. I compute the nine cosines r[i][j] between the frames and their absolute values once, plus `between` expressed in a's frame. Each cross-axis test then becomes a few multiplies from those tables, with no cross product and no square root. This depends on both frames being orthonormal, which the old code never needed. I should confirm that `TurnedBox` axes really are unit and square wherever they are built. The parallel-axes skip carries over exactly: for unit axes |a×b|² = 1 − r², so I keep the 1e-12 threshold. I'll write the condition as a negated "greater than" so that a NaN cosine is skipped, just as the old `LengthSquared(axis) > 1e-12` skipped it.

The slack must never get tighter. Before, it was 1e-9 × scale × (1 + |axis|). Face axes have length 1 and cross axes at most 1, so a flat 2e-9 × max(a.size, b.size) is at least as large on every axis. The scale is the same maximum over centre lengths and half sides that the old code took across both boxes. The cross axes are now unnormalised, as before, so the projection and reach scale together and comparing against the same slack stays conservative.

For the stack, a fixed `std::array` of 64 removes the allocation. A depth-first walk that pushes two children per inner node holds at most depth plus one entries. With median splits the depth stays near log2 of the leaf count, so 33 covers 2^32 triangles. I still need to check that `BuildNode` splits by count at the median, because the bound depends on it. If a skewed split were possible the fixed array could overflow.

The query must return the same set of triangles as before, and the existing self-intersection and validation tests should cover that. A focused test that compares the new `TurnedBoxesMeet` with a direct 15-axis reference on random, turned, touching and parallel-framed boxes would pin down the tolerance. The benchmark should gain the rods-through-rods family so that the scaling across 6,000, 25,000 and 100,000 triangles is watched against the sphere.